Whatever a visitor, member or operator stores (dish fields, news, guestbook messages and replies, member details, operator names, the bulletin) must show as text on every back-office page that displays it. Today escaping is checked page by page, each test with its own payload, and some listing and detail pages probably have no such check at all. I want one test that stores a single awkward value with `<`, `>`, `'` and `"` everywhere it can go and confirms every such page shows it escaped and never raw. The menu page test should also cover identity and name escaping without being tied to its layout.

At present the escaping checks are spread across feature tests. The dish form test stores a name with double quotes and content with tags and an ampersand. The news test checks that the body's tags come back escaped, and the bulletin test checks a tagged notice. The menu test escapes a script-laden operator name, requires the submenu block to be identical for every right, counts 15 bullet images, and checks three link targets. The guestbook list and reply view, member list and detail, operator list, and the dish and news lists probably get no escaping check at all.

I want one place that states the rule once. I store the same value, `<x'"y>`, in every text column that reaches a page. That means every dish field including the picture, a `cyxw` row's title and content, a member's names and address, and a `Feedback` row's name, mail, qq, comments and reply. It also means an operator account of right 2 named with it, and the bulletin content. Then I loop over the pages: `kcdg`, `cygl`, `kcdgedit`, `cyxw`, `cyxwedit`, `book_admin` both as a list and with `action=replay` on the message, `reg`, `reg1`, `manageadmin` and `bulletin`. For each page I use `expectPage`. It must contain `&lt;x&#39;&quot;y&gt;` and must contain neither `<x` nor `'"y`. The second forbidden piece catches a value placed in an attribute or script with the angle brackets handled but the quotes left raw.

This is better than hardening each feature test. Those tests exist to pin down saving, paging and refusals, and their differing payloads leave gaps. One payload holding all four characters gives the same bar on every page. Adding a page later means adding a row to the list.

Some edge cases need care. The message must have `del` false, or the list may hide it. The single quote must come out exactly as `&#39;`, so the escaper's form for apostrophes needs a look before I fix that string. Each edit page needs its row's id, so I build the queries from the returned ids. The guestbook row's key column is `ID`.

Once this covers escaping, the per-page tests can go back to their own concerns. The dish form test keeps a trimmed name without quotes and drops its escaped-content assertion. The news test checks a shorter fragment. The bulletin test stores plain `<p>本周八折</p>`. The menu test no longer compares entries across rights or counts bullets. It keeps the escaped name, the identity for each flag, and one `manageadmin.asp target=right>` link.